The name list has no way to mark someone as absent. Today the only option is to delete the entry or clear its ID by hand, and then the person's plate and details are lost when they come back. I want to mark selected entries absent from the list, with a key and from the context menu (缺席, Ctrl+D). The row should stay in the list but be greyed and marked, and it should give up its plate. I also want to bring entries back (取消缺席, Ctrl+Shift+D). Both should be single undo steps, and a returning entry must not take a plate someone else now holds.

The list view's context menu currently holds 添加, 删除, 交换座位, 上移, 下移, 撤销, 重做, 保存名单 and 另存为. contextMenuNamesTheShortcuts pins that order along with each action's shortcut. Nothing in the list editing covers absence, so an absent attendee can only be deleted or have their ID blanked. Either way the plate they held is gone and has to be retyped later. What I need on the model side is a per-entry absent flag and a remembered ID, plus a NameList::setAbsent that works on a set of rows as one undo step. In the view, I need two actions that call it for the selected rows.

I put 缺席 and 取消缺席 straight after 交换座位 and before 上移. That groups them with the other whole-entry operations. It also leaves 交换座位 at index 2, which the existing test reaches through m_view->actions().at(2), so that check keeps working. Ctrl+D and Ctrl+Shift+D are free in this menu, and they pair naturally as set and clear.

I could simply blank the ID, but then the entry would show the "ID为空" warning and would look like a fault. Instead the absent entry keeps its plate number aside. Its ID column reads empty, and the foreground turns gray. The sequence cell gets 缺席 as its tooltip, and its accessible text gets 缺席 after the number, so screen-reader users hear the reason. warning() returns nothing for an absent row, because the empty ID is intended. The state is shown in the existing columns, and listLines shows the ID column empty.

The tricky case is coming back when the kept plate is already in use. In the imported test list, the comment says plate 5 also belongs to 甲. So when 乙 returns, it must not reclaim 5 and create a duplicate. It stays without an ID until 排座 assigns one. Restoring a plate should therefore check the current IDs at the moment of 取消缺席, not at the moment of 缺席. Each direction is one QUndoCommand. Its undo text is 缺席 or 取消缺席, and undoing it has to restore the entries exactly, including the flag and the kept ID.

The view test selects 乙 and presses Ctrl+D. It checks that the row keeps its name and unit while the ID goes empty. It also checks the undo text, the accessible text "2 缺席", the tooltip, the gray foreground and the empty warning. Next it presses Ctrl+Shift+D and checks that the absent flag is cleared while the ID stays empty. Finally it presses Ctrl+Z twice and compares the whole list against kImported to confirm nothing is lost. The menu test is updated with the two new entries. The model and room plan tests probably need matching cases, and the plan's seat view needs its own bindings.